Shrinking a decoded image produces levels that are not exact averages. The per-pixel sums are built in single-precision floats. When one new pixel covers many source pixels, those sums grow past what a float holds exactly, so rounding error builds up and output levels can come out one step off. The same work also spends a lot of per-source-pixel effort on branches and on writes through memory. The shrink should give exactly rounded area averages for any size ratio, with grey and colour sources, and should run faster on large images.

Today the constructor of `Decode::Shrink` prepares two tables indexed by source column. `columnAt` gives the first new column a source column falls in, and `columnShare` gives its float share there. Because `to.width()` never exceeds `from.width()`, a source column touches at most two new columns. `row` clears `line` and walks every source column, adding `value * share` to its first new column and `value * (1 - share)` to the next when the share is below one. It then spreads `line` over `sums[0]` and `sums[1]` by a float row share. `finishRow` divides by a float `area` and rounds with `+ 0.5f`.

The problem is precision and cost. The shares are exact rationals, but they are stored as floats. The sums for one new pixel add up values weighted over the whole block it covers. For a large reduction that block is big enough that the float mantissa drops low bits. Dividing by a float area then adds its own error, so a flat grey source can shrink to a level one off. On speed, the inner loop does a `components` test, a three-channel loop and a conditional second write for every source pixel. Each add lands in `line` in memory, so it waits on the previous one.

I want exact integers throughout. Measured in units of 1/w of a source column, source column x covers [x·w, (x+1)·w) and new column d covers [d·W, (d+1)·W), so every share is a whole number. Rows work the same way in units of 1/h. For each new column I record the first and last source columns it covers and the whole-number shares of those two edge columns. Every column between them counts at the full weight of w. That turns the per-row work into a loop over new columns, each summing a contiguous run of samples. I keep the middle sums in local variables so the compiler can hold them in registers instead of chaining adds through memory. I write it as a template on the channel count, so the grey and colour paths each get a branch-free inner loop. For grey I sum one channel and copy it to the other two. I could keep the per-source-column tables and just switch them to integers, but that keeps the scattered two-target writes that make the loop slow.

For edge cases: when W equals w, each new column lies in a single source column, so first equals last, and that case has to use one share only rather than counting a column twice. The row share becomes `min((y·h/H + 1)·H, (y+1)·h) − y·h`, and the remainder `h − share` goes to the next row only when it is nonzero. A pixel's shares add up to W across and H down, so the divisor in `finishRow` is W·H. Rounding is `(sum + whole/2) / whole`, capped at 255. The largest sum is about 255·W·H, which a 64-bit unsigned integer holds easily for any realistic image.

The header has to change with this. `columnAt` and `columnShare` give way to a per-new-column record holding first, last and the two edge shares. `line` and both `sums` become `quint64` vectors, and the fills and assigns use integer zero.

Tests should pin exact output. A uniform image of any level must shrink to exactly that level for awkward ratios such as 7→3 and 1000→999, and for a same-size copy. A hand-computed small case with unequal edge shares should match the exact rounded average. Grey input must produce equal RGB channels. A large reduction, where the float sums used to drift, should match an exact reference.